Every window class in the program, including GBase, GBase2, frmMain, Graphix and the editors, sits in the global namespace. The runtime's border enum has the generic name Border. As the program grows, these names risk collisions and make it hard to tell which part of the program a type belongs to. Each area should live in its own namespace, with clearer names, and behaviour should stay the same.

This file builds the two hidden picture-bank windows, GBase and GBase2, through bankWindow. It also defines pictureBank, which maps a Bank value to the matching PictureBank, creating its window at first use. Right now everything here is global. It refers to WindowAccess unqualified and to rt::Border::Sizable. I'm grouping the code by area: picture banks and Graphix go in palette, frmMain in map_editor, the colour and difficulty editors in editors, and WindowAccess and frmDestination in rom. Program goes in app. I'm also renaming rt::Border to rt::WindowBorder so the enum says what it borders.

Here I wrap everything after the include in namespace palette. The anonymous namespace stays nested inside it. WindowAccess becomes rom::WindowAccess in the constructors and in pictureBank, and the header needs a matching forward declaration inside namespace rom. I could add using-declarations instead, but explicit qualification shows the dependency direction better. The switch and its fallback to windows.GBase().G are unchanged. Callers such as frmMain must qualify palette:: names, and Program's overrides need namespaced return types. The test is mainly that everything still compiles and links. A pictureBank lookup test per Bank value would confirm nothing moved.